Under the thread sanitizer, the process can hang instead of ending when it is interrupted, hits a fatal signal, or gives up after an output failure. This happens when stdout is a full pipe that nobody reads. These ending paths must end the process at once, whatever stdio still holds and whatever build instrumentation is in place. Otherwise a stuck consumer keeps the program alive indefinitely.

Today the three ending paths, on_interrupt, on_fatal_signal and end_for_output_failure, all finish with ::_exit. Before that, the code goes to some trouble not to block. It waits only "within reason" for a result-thread write already under way, and it uses write_without_waiting for the last message. The assumption was that _exit itself never blocks. That does not hold when _exit is wrapped: the thread sanitizer's _exit flushes stdio first. If stdout is a full pipe, or a result-thread write is stuck on one, that flush waits forever, and all the care taken earlier is wasted.

I want a small noexcept, [[noreturn]] helper that issues the exit_group system call directly through ::syscall(SYS_exit_group, status). That needs <sys/syscall.h>. I prefer exit_group over plain SYS_exit because the whole process must end, not just the calling thread. I loop on the call so the compiler can trust [[noreturn]] even though syscall is declared to return. Calling _exit or _Exit some other way doesn't help, since an interceptor can wrap either. On_fatal_signal still calls raise(sig) first, so the real signal disposition decides the status, and 128 + sig remains only a fallback. The exit statuses otherwise stay 1 and 128 + sig. A test under the thread sanitizer should fill a stdout pipe nobody reads, send SIGINT, and check that the process exits with status 1 promptly instead of hanging.